The CSV results describe shielding failure rates per conductor, but they do not report the conductor critical currents or the flashover rates, meaning the strokes above that current. Users need both in the output, and the help text should document the new columns.

The help text in kResultColumns lists the CSV result columns. These are the per-conductor rates and the total, rateMethod, and then the maxCurrent columns. Results can now carry a critical current for each conductor, either given directly or computed as 2 CFO/Z from the conductor's insulation. The route output is starting to emit columns for it: routeCsv checks hasFlashovers across every span and passes that flag to resultCsvHeader, resultCsvFields and resultCsvEmptyFields. The help text must describe these columns, or users will meet headers they cannot find documented.

I'll document criticalCurrentConductor1… and flashoverRateConductor1…, plus flashoverTotal, placing them after rateMethod. The columns appear only when some conductor has a critical current, and the field is empty for a conductor that has none. That matches the route logic, where the flag is set if any span has flashovers. Flashover rates use the same rate method as the main rates, so share and exposure are never mixed. A test should check that these columns are absent when no conductor has a critical current. It should also check that the header order matches this text once they are present.